During reverse-order frame renaming, the progress bar position is computed inline from the bar's own maximum, so the mapping from frames done to percentage cannot be checked in isolation. It should come from one shared, testable rule that gives the same position everywhere.

Right now the callback passed to rename_into_reverse_order in Tbatchaudioc::timer_renamefile_doTimer computes the position as round_even of progresstotal->maximum() times done over count. The result therefore depends on whatever the widget's maximum happens to be, and the arithmetic lives inside UI code where no test can reach it. An empty folder is a worry too: with count at zero the division yields a non-finite value before the int conversion. I want a small pure function, rename_percent(done, count), next to the other renaming rules, that returns a value on the bar's 0 to 100 scale. The comment about a hundred steps suggests that scale already, but I should confirm the maximum is set to 100.

With the call gone, the helpers_rules include is no longer needed here, unless rename_percent itself uses round_even. The repaint guard that compares against progresstotal->value() stays as it is. Tests should fix the values at zero done, at done equal to count giving 100, at halfway and near-half rounding, and the behaviour when count is zero.